The UI kernel has no way to deliver a mouse wheel turn, so scrolling a list with the wheel does nothing. A freshly opened form also ends up with no focused control unless its ActiveControl is set and can take the focus. Without a focused control, keys and the wheel have nowhere to go. The wheel should reach the focused control when that control is on the form under the pointer, and otherwise the control under the pointer. Opening a form should focus its active control, or failing that its first tab stop, so input has a receiver from the start.

Today the kernel handles presses, releases, moves and leaves, but it has no entry point for a wheel turn. The tree view already handles WM_MOUSEWHEEL by reading the delta from the high word of WParam, but nothing ever sends it that message. The kernel needs a wheel entry point that takes the form, the delta and the client point. It should convert the point to screen coordinates, as Windows does for wheel messages, and pack WParam with the signed delta in the high word and the shift keys and buttons in the low word. It then sends the message to a target. The target is the focused control if that control's parent form is this form, and otherwise whatever ControlAt finds under the pointer. If the focus is on another form, the turn should not leak over to it.

The second gap is focus on opening. TForm::SetVisible only focuses FActiveControl, and only if it can take the focus. A form that sets no active control shows with nothing focused, so the first keystroke or wheel turn is routed by fallback or lost. The fix is to fall back to SelectNext(nullptr, true) when there is no usable active control. That reuses the tab-order walk the form already has, so tab stop, enabled and visible are honoured consistently. I could have written a separate first-focusable search in SetVisible, but it would drift from tab navigation.

This fallback changes the starting state of existing tests. The focus-and-keys fixture's form now opens with A focused. The test that logs SETFOCUS and FOCUSCHANGED for A would otherwise see nothing, because A already has the focus. So that test should clear the focus with Kernel.SetFocus(0) and empty the log first. In the button suite, the test of Enter going to the focused or default button now starts with the first button focused, and it has to move the focus to Other first. Other suites that assumed no focus after Show probably need a look as well.

In the probe control I will log WM_MOUSEWHEEL with the signed delta, the key bits and the screen position. The wheel test moves the form to Left 100 so screen and client coordinates differ. It checks three turns. With nothing focused, a turn goes to b under the pointer at 165,12. With a focused and Ctrl held, a turn goes to a with the Ctrl bit set. With the focus on a second form's control c, a turn at 15,12 goes back to the pointer and lands on a at 115,12. The delta must survive the int16 round trip, so -240 has to come back as -240.

The opening-focus test runs a table of cases on a fresh form with x, y, and z nested inside a box. Each case starts from no focus. With no setup, x gets the focus. With x not a tab stop and y disabled, the walk skips both and focuses z, which also shows it descends into the box. With z set as the active control, z gets the focus. If the active control y is hidden, the walk gives way to x. With no tab stops at all, nothing is focused. I will add WHEEL to MsgName and include functional for the case table.

The tree view should also take the focus on a press and ask for arrows and characters through WM_GETDLGCODE, so keys reach it once the user clicks. The X11 presenter side will map the X wheel buttons onto the new entry point.